The header-check test in the package reader suite has grown into a long list. Many rows only repeat plain valid/invalid outcomes (version 2, empty file, swapped magic and so on), and the extraction tests probably already cover those for whole packages. As a result, it is hard to see what this test is for, and every new rule adds rows in two places. I want this table cut down to what only it can show: how the entry count is decoded and the order in which the header checks run. The extractor's hostile-name list needs the same treatment.

HeaderCheckInOrderWithMissingBytesAsZero runs a table of header byte strings through the reader. Each row is read once whole and once a byte at a time, and the test expects the same ReadResult and entry count both ways. Several rows only restate what a full package does: a valid header with count 0, version 2, version -1, an empty file, magic swapped, byte 5 zero, count -1. Whether a package is accepted or refused probably belongs with the extraction tests. Keeping the same verdicts here as well duplicates them without showing anything new about the reader.

I keep the rows that make claims only this level can check. The count 0x01020304 is read little-endian. A six-byte file reads as kOk with count 0, which proves that missing bytes, the count among them, are treated as zero. Bytes 00 00 00 80 give INT32_MIN, so the count is signed; that row also carries the signedness point that count -1 made, so I move the word "signed" into its comment. Only 28 bytes are consumed when the file is longer. A version with a high byte set is not 1, so all four bytes are compared. Version 2 with bad magic reports kBadVersion, which fixes the check order. Lower-case magic is refused. A file ending after the Q is kBadMagic, not kBadVersion. I add a short comment at the top saying what the table is for, so nobody grows it back.

Extraction gets the same trim. HostileNamesAreRefusedBeforeAnythingIsWritten keeps one name of each kind and notes that entry_rules_test checks the rules name by name. PathTheSystemRefusesIsACreateFailure goes away, and with it kCreate, which only that test used. Before I drop any header row, I still need to confirm that an extraction test covers its outcome.